The help for the toroidal null says up to (N + 1)² - 1 translations are tried. On an N-wide torus only N² translations are distinct, so the count, and probably the null it builds, includes repeats. The null should use distinct translations only, and the help should match.

The help text (in French) describes the tsv column "permutations" as the permutations actually done, at most (N + 1)² - 1 translations. On a torus of side N, a shift by N wraps back onto shift 0. Letting each axis take N + 1 values therefore probably counts the identity again, plus duplicate translations along each edge. Those duplicates reproduce the observed field or repeat another draw, which bends the permutation distribution and the p, p_holm and p_fwer values built on it. The right bound is N² - 1: every distinct non-identity translation, each counted once. I prefer this to keeping N + 1 values and filtering out repeats afterwards, which would leave the stated bound misleading.

The enumeration that builds the translations still needs checking so that it stays within N² - 1 and skips shift 0. The help must state the same bound. The "Measured" comments in the significance tests (noise rates, Holm and maxT shares, crossed fields, the wave case) describe the old null, so they need new figures. Their tolerances can stay. A test should pin down that the reported permutation count never exceeds N² - 1 and that no two translations coincide modulo N.